The thumbnails and the preview ignore the background colour chosen in the preferences, both at start-up and after the preferences sheet changes it. They should be drawn on that colour. A change of distance units should also reach the preview's read-out straight away.

Today applyPreferences only calls update() on view_ and preview_ when colours, units or the tag line change. That repaints the widgets, but nothing ever tells the cells or the preview which background to use. The pictures are rendered, so a repaint does not change them. Units are pushed with setInches only in the constructor, so a change made in the sheet probably does not reach the preview until restart. I want one helper that reads the colour through loadColors and hands it to both the preview and the browser view. I will call it once in the constructor and again whenever colours change. loadColors has to be declared in the preferences header so the frame can use it.

The view's setter must pass the colour to every cell and request the pictures again. For the preview, I will use updatePreview rather than a plain repaint, since it probably rebuilds the picture. The tag line still only needs the view repainted. The colour is 0x00BBGGRR. The stored RGB key is used whatever selectedColor is; selectedColor only chooses the fallback when that key is missing.

A test should set selectedColor to -1 and selectedColorRGB to a known value, then open a design. It should check that the preview's wanted spec carries that background, and that a cell image's corner pixel matches the colour within a small tolerance.